The settings dialog only lets me enter one stream URL and key, yet the vertical output can now send to several destinations, so there is no way to set up more than one. Recording settings (where files go, which format, whether to record or keep a replay alongside the main output, replay length) are also missing from the dialog. I want to manage all of these in settings, and the dialog must still fit on a 1080-line screen.

Today the stream group in SettingsDialog holds a single URL line edit and a password key edit, plus a show/hide key button wired to on_toggle_key_visibility. Save checks that one URL and writes it to the profile. That shape can't describe several destinations, and the dock already reports per-destination states and enables Start for enabled destinations with a URL and key that are not running. I'll replace the three widgets with a single DestinationsEditor placed in the stream group. It probably owns name, URL, key and enabled per row, along with its own key masking, which means the header no longer needs QPushButton. Save then checks the destinations instead of a single URL, and Cancel still changes nothing.

For recording I'm adding a folder line edit with a browse button (on_browse_folder, opening a QFileDialog). I'm also adding a format combo with mkv first, since a crash-truncated MKV still plays, a record-with-main check, a replay-seconds spin and a replay-with-main check. Stacked in one column, the dialog would be taller than a 1080-line screen. So I'm splitting it into two equal columns, destinations and recording on the left and encoding and canvas on the right, with the minimum width raised to two column widths. loadSettings and saveSettings need the new fields. A test should confirm that an empty or invalid destination blocks Save and that the format and replay seconds round-trip through the profile store.